Read-only readouts such as the distance field cut off any value wider than the field. "1,9047E05" shows as "1,9047E0", which reads as a different, plausible number with no sign that anything is missing. A long readout should never show a prefix that could pass for the whole value. It should first try a smaller font, within a sensible floor. If it still does not fit, it should show clearly that it is cut off. Copying and screen readers must still get the full value, a tooltip should show it, and the field should scroll normally while focused.

Today the readouts are plain read-only QLineEdits. When the text is wider than the field, the edit scrolls or clips it like any edit does. With the cursor at the start, the user sees the leading characters and nothing else. For a number in exponent notation that is dangerous: dropping the last digit of the exponent changes the value by orders of magnitude and still looks well formed. The existing behaviour only guaranteed that the start of the text is visible, and that is exactly the misleading part.

I want a helper object owned by the field that watches it. I rule out writing an elided string into the field with QFontMetrics::elidedText. The field has to keep the whole text so that copying and accessibility report the true value. Scrolling while focused should also keep working. So the field's text stays untouched. What changes is its font, and for the worst case a small QLabel holding "…" is laid over the tail. The label fills with the field's Base colour, uses the field's Text colour, and lets mouse events through so selection still works.

The tricky part is knowing exactly how much room the edit gives its text. The pieces QLineEdit uses internally (initStyleOption, its fixed horizontal margin) are not reachable from outside. So I rebuild a QStyleOptionFrame the same way: frame width from PM_DefaultFrameWidth when the field has a frame, sunken, read-only when applicable. From that I ask the style for SE_LineEditContents, take off textMargins, and remove the edit's 2 px on each side. The fit test also reserves one pixel for the cursor, as the edit's layout does. If this arithmetic is off by a pixel, the mark lands on a half-drawn glyph or hides a character that actually fits.

Fitting runs on textChanged. It starts from the designed font and steps the pixel size down one at a time while the text doesn't fit, stopping at kMinPixelSize, which is 9 against the readouts' 13. The loop relies on the designed font having a pixel size, which is what the readouts use. The tooltip carries the full text only when even the smallest font is too narrow. Marking then finds the longest prefix that still leaves room for the ellipsis, and places the label from the end of that prefix to the right edge of the contents. That is a whole character boundary, never a partial glyph.

Focus needs care. While the field is focused, the mark is hidden so the edit scrolls freely. On focus-out I deselect and put the cursor back at 0, because the mark's position assumes the text is drawn from the room's left edge. Focus-in, focus-out and resize all re-mark. Since the event filter sees these events before the edit handles them, I queue the mark update to run afterwards, once the edit's own state has settled.

The form probably needs to attach this helper to each readout after its designed font is set; that wiring still needs a look. Tests should pin down several things for an over-long value while the field is unfocused. The visible text must not end in a misleading prefix. The "…" label must be visible. text() must still hold the whole value, and the tooltip must equal it. The font must shrink but never below 9 px. A value that fits at a smaller size must show no mark and no tooltip. On focus, the mark must disappear.